The list's horizontal twip scale comes out too narrow. It assumes a cell is only the widest number plus a guessed focus-frame padding. The table view itself gives a cell more room than that: the style's item margins and the grid line. So list columns laid out from the design twips clip or crowd their numbers. The scale should match the width the view actually gives a cell.

In MeasureTwipScales, the list's x scale is the ratio of the widest number's advance plus a cellPadding to the pixel width of kListColumnTwips. That padding is twice one more than PM_FocusFrameHMargin. This is a guess at the item chrome. It is not what a QTableView does when it sizes a column to its contents. The view asks the style for CT_ItemViewItem through sizeFromContents, and that result includes the style's own text margins. The view then adds a pixel for the grid line. On styles whose item margins differ from the focus-frame margin, the guess is off, and it probably varies with DPI too.

So I'll build a QStyleOptionViewItem the way the view would for that cell. I initialise it from the view, set the font and metrics, set the text to WidestNumberText, and turn on HasDisplay so the text counts. I take its width from sizeFromContents and add 1 for the grid. The list y scale stays tied to the grid's y scale, and the grid scales stay as they are. A check should confirm that a column sized from the list scale holds the widest number without eliding, at more than one DPI.